The tailplane control chain keeps the pilot's pitch demand and the tailplane command in one field, `ElevatorInput`. The control law reads the demand from it and writes its command back into it. After a pass the demand is gone, and the ramp hold, reaction control and surface rate limiting all overwrite the same value. Tests and diagnostics therefore cannot tell what was asked for from what the tail was told to do. The demand should stay exactly as it was given, and the command should be its own value. That value must be set on every exit of the control law, and no later stage may alter the demand.

Today `StepControlLaws` takes its demand from `s.Controls.ElevatorInput` and writes its result to the same field on all three exits. With zero or negative airspeed it writes zero. On the ground with the stick centred, or with negative support, it writes `-tail * e`. Otherwise it writes the bounded, trimmed `e`, scaled down for a rocket below 4000 of dynamic pressure. After that, `ApplyControlAugmentation` may overwrite the field with the ramp attitude hold. `FormReactionControl` compares it against the angle of attack and clamps it with `SignLimited(..., 0.2)`. The surface stepping limits it to 0.4 and moves `ElevatorAngle` toward it by one rate step. So one field holds a demand at the start of the chain and a command at the end.

The cause is plain aliasing. Any reader has to know where in the pass it sits to interpret `ElevatorInput`. A test such as the law-case `Run` helper can only look at the overwritten value. It cannot check that the demand it passed in survived. The flight-loop test states that "the pilot's demand of this pass drives the tailplane of this pass", but the field it checks is the one the law itself rewrote.

I want to split the field: `ElevatorInput` stays the demand, read-only to the law, and a separate `TailplaneCommand` holds the output. The alternative is to copy the demand into a local at the top of the law and leave the field shared. That still destroys the demand for everyone downstream, and it leaves the ramp hold and reaction control writing into something called an input. A second field costs one member and makes the data flow readable. Every writer after the law moves to `TailplaneCommand`: the ramp hold in `ApplyControlAugmentation`, both the test and the clamp in `FormReactionControl`, and probably the surface-rate code that limits to 0.4 and drives `ElevatorAngle`. That last one still needs a look to confirm it reads the command and not the demand.

The edge cases are the early returns. Each must assign `TailplaneCommand`, so that a stale value from the last pass can never leak through. That covers the zero-airspeed return and the ground return, not only the normal path. It also matters that the law never reads `TailplaneCommand` as an input, since the old command should play no part in the new one. Where the thrust-vectoring and ground-run attitude hold run after the law, they overwrite the command, which is intended, and leave the demand alone.

In this test file the existing cases switch to the command field. The rate and limit case sets the command directly and expects the 0.4 clamp and one-step motion. The ramp-hold case expects the command at -0.3, the ground-run attitude case expects the command at `-(0.12 + 0.05)`, and the `LawCase::Run` helper returns the command. Elsewhere the step checker should assert both fields are finite and put the 0.4 bound on the command, and the flight-loop pass test checks the command against `Sgn(a.TailplaneArm) * ElevatorDemand`.

A new test should pin the separation down. It seeds `TailplaneCommand` with 0.7 as a stale value and runs the law on each path. On the normal path, a demand of 0.25 should give about -0.25 with the demand still 0.25. On the ground with a demand of 0.15 it should give -0.15 with the demand intact. With zero airspeed and a demand of 0.2 it should give exactly zero. Together these show every exit writes the command, and the normal and ground exits leave the demand alone.